A row in a shared label table can name any plain file in SYSDATA in its BINARY field. That includes the label table LABEL.DBF, its index LABEL.CDX, QUILLV.INI, or an envelope layout such as BIN00001.E. Deleting such a row from the label setup screen then removes that file, which damages the system tables or another kind's layout. Delete should remove only the row when its BINARY does not name a label layout. The other screens and the command-line label printer should also treat such a name as a missing layout file rather than reading it.

Today `data::layoutFilePath` trims trailing blanks, refuses anything that is not a plain 8.3 name, and otherwise returns the case-insensitive match in SYSDATA. It does not check which kind of file the name is. In `DeleteButtonClick` I pass the result straight to `std::remove` whenever the file exists, so a BINARY of "LABEL.DBF" makes Delete remove the table itself. The same path also feeds Modify (load and save), Clone (read and save), `run`, and the command-line `printLabels`. A hostile or corrupted row therefore lets any of them read or overwrite files that are not label layouts.

The fix belongs in the one function every caller already goes through. Guarding only Delete would leave Modify's `SaveToFile` able to overwrite LABEL.DBF. I will give `layoutFilePath` an extension parameter and return "" unless the trimmed name ends in that extension, compared case-insensitively with `strcasecmp`. The name must also be strictly longer than the extension, so a bare ".L" stays refused, though `isPlainFileName` already rejects it. Every caller already treats "" as a missing layout, so no caller's control flow needs to change. Passing the extension, instead of hard-coding ".L", lets the envelope and report screens use ".E" and ".R". Each label caller in this file, and `printLabels`, passes `print_run::layoutExtension(print_run::LayoutKind::Label)` rather than a literal, so the mapping stays in one place. I still need to confirm that helper returns ".L", and find and update the envelope and report callers to pass their own kinds.

Edge cases: "bin00007.l  " must still resolve to the existing BIN00007.L, because trimming happens before the suffix check and the comparison ignores case. "REPORT" with no extension, and "BIN00001.LAY", are accepted today but must now be refused. "BIN00001.E" must be refused under ".L" and accepted under ".E". All the traversal and odd-character cases must keep returning "".

Tests: the table test in LayoutFileNames gains an extension column and covers another kind's layout, LABEL.DBF, LABEL.CDX, QUILLV.INI and REPORT, with the old cases carried over. A SharedLabelTable test should point a row's BINARY at LABEL.DBF, LABEL.CDX and BIN00001.E in turn and run Delete. It then checks that each file survives, that only the "Pointing" row goes, that the envelope's contents are unchanged, and that the table reopens with both rows.